The JPEG loader's tests compare its output with a reference decoder that re-implements the loader's own settings. For grey it uses a 236-colour quantiser, and for CMYK and YCCK it does the Adobe inverted-ink arithmetic by hand. If the loader is wrong, this reference can be wrong in the same way, so the tests prove little. I want the tests to check the loader against libjpeg's plain default colour conversion, and against solid colours whose true RGB value is known. Grey should be checked for closeness to libjpeg's grey, and the tests should run in both row orders.

Today the decode test runs every kind through one parameterised case, JpegDecode. Colour, colour progressive, one pixel, grey, grey progressive, CMYK and YCCK all expect PictureOf(bitmap) to equal ReferenceJpegDecode(jpeg) exactly, in both TRowOrder values. That reference asks libjpeg for RGB, or quantises grey to 236 colours, or takes CMYK out and multiplies each ink by black with rounding. This is the loader's own recipe written a second time. A shared misunderstanding, such as the wrong inversion for Adobe CMYK or a wrong channel order, would pass unnoticed. The separate CMYK red test checks only one pixel, with loose bounds.

I am rewriting the fixture as LibjpegBgrxDecode. It sets out_color_space to JCS_EXT_BGRX and lets libjpeg scan each row straight into the Picture's words. On a little-endian machine, blue, green, red and filler make exactly one word, so there is no channel shuffling that could mirror a loader bug. The filler byte comes out as 0xFF, while the loader leaves the top byte at 0. A small WithoutFiller helper masks each word with 0x00FFFFFF before comparing. The fixture is now documented as being for colour and grey files only. For CMYK or YCCK, libjpeg has no independent RGB to offer, and writing that conversion myself would bring back the circular check.

That splits the tests three ways. Colour files stay an exact match, on the three colour cases, against the BGRX decode with the filler masked. A helper, LoadInBothOrders, loads the file bottom-up and top-down. It checks width, height and pf32bit for each load and returns both pictures, so every test covers both orders the same way.

Grey cannot match exactly. The loader quantises to 236 levels with error diffusion, while libjpeg's plain grey goes to BGRX unquantised. So the grey test, baseline and progressive at 300×200, asserts three things. Every word is a true grey, (word & 0xFF) * 0x010101. No channel is more than 2 away from libjpeg's grey. The number of levels is at most 236 but more than 100. I keep the old level-count bounds. ChannelDistance takes the largest absolute difference over the low three bytes, so the top byte does not count toward the distance. The "grey" assertion uses ASSERT, to avoid a flood of failures from one bad file.

CMYK and YCCK get solid-colour cases instead. A 16×16 image at quality 100 is filled with samples as stored, where Adobe stores 255 minus the ink, and I state the RGB I expect. Red ink is 255,0,0,255 and expects 0xFF0000. Half black is 255,255,255,128 and expects 0x808080. Half cyan with full yellow, tried as both CMYK and YCCK, is 128,255,0,255 and expects 0x80FF00. Colour red, plum and a grey of 77 sit in the same table as sanity checks. Each word must be within 1 per channel of the expected colour and have a top byte of 0. This pins down the inversion and the black scaling without trusting any arithmetic of mine. I still need to confirm that MakeJpeg's solid fill encodes YCCK from those CMYK-style samples, so that the YCCK case expects the same colour.

Support changes elsewhere: the header comment and declaration move to LibjpegBgrxDecode, and the <cstdlib> include drops from the fixture source. The test file gains <algorithm> for std::max. It still uses std::abs in ChannelDistance, so I should check that the test file gets std::abs from an include, probably the <cstdlib> it already has. Each parameterised suite gets its own PrintTo so that failure messages name the case.